Adding a folder that holds thousands of files freezes the window until the whole listing is done. This happens through the folder command, the command line or a drop. The file lister reads every entry, looks at each one on disk, and sorts the names in one go, and none of that lets the window's events run. The window should stay responsive while big folders are listed. The result must stay exactly as it is today: names in order, only files, links to files counted, and links to folders or to nothing, folders and pipes left out.

Today `ListFilesInFolder` reads the folder with `readdir`, skips names that fail the pattern, and calls `fstatat` on every remaining entry to check `S_ISREG`. When the read is done it runs one `std::sort` over all the names. `appendFilesOfFolders` then loops over every folder and every returned name. Nothing in this path calls a waiter, although `GetSubDirectories2016` already receives one. On a folder of many thousand files the window therefore stalls through the reading, the per-entry stat and the sort.

I want to thread an optional `corvander::Waiter*` through `ListFilesInFolder` and `appendFilesOfFolders`, defaulting to none so that existing calls still compile. A `corvander::EventPacer` built from it gets paced once per directory entry and once per returned name. The three callers (`AddAllFilesInFolder`, `AddCommandLinePaths` and `AppendDroppedPaths`) pass their context's or their own waiter. One `std::sort` call cannot be interrupted, so I sort runs of 2048 names, pace after each run, and then merge neighbouring runs with `std::inplace_merge` at doubling widths, pacing after each merge. This gives the same order as a single sort without one long stretch with no events. Moving the work to a thread would be a bigger change than the waiter model the walk already uses.

To cut the disk work, I trust the folder's own record when `d_type` says `DT_REG` and call `fstatat` only otherwise. That covers `DT_LNK`, `DT_UNKNOWN` on filesystems that don't fill the field, and anything else. `fstatat` with flag 0 follows links. A link to a file therefore still counts, a link to a folder is not regular, and a dangling link fails the stat, so all of these keep their current meaning. The UTF-8 and path-length notes to `leftOut` are untouched because they sit after the check.

The test needs more names than one run holds, so that the merge passes really run. Its 5000 files are created in a scrambled order, and i·7919 mod 5000 is a permutation because 7919 is coprime with 5000. The names mix a lower-case and an upper-case first letter, so the test checks that the order is the same case-sensitive order `std::sort` gives on the expected list. The test also adds a link to a file, which must appear, and a folder, a link to it, a dangling link and a pipe, which must not appear.

The test runs the lister twice, once with a small counting waiter and once with none, and both runs must give the same sorted list. This pins down that pacing never changes the result. The counting waiter implements `yieldOnce` and a no-op `waitUntil`, so no real event loop is needed. The test file now needs the waiter header and `<algorithm>`. While in the file I also put the long expectation in the path-limit test onto one line.